SUM(DISTINCT …) and AVG(DISTINCT …) over money or decimal values lose digits past about 15, while the plain SUM and AVG keep them. A SUM of money also does not behave as money: it is not held to money's range. Both DISTINCT totals should be exact, and a money total past the top of money's range should raise SQL Server's arithmetic overflow error.

Today the generator asks for an exact total by passing a second argument of 2 to ms_sum, and newTotal reads that flag. SQLite allows an aggregate with DISTINCT only one argument, so for DISTINCT the flag is left off and the total falls back to the inexact double path. The comments in SqlGenerator::function and SqlGenerator::average say as much. A flag argument cannot work with DISTINCT. So I'll register separate one-argument aggregates, ms_sum_exact and ms_avg_exact, whose step fixes exactResult up front, and drop the two-argument ms_sum/ms_avg. Exact sums and averages then share one code path with or without DISTINCT. The existing window tests that call ms_sum(v, 2) and ms_avg(v, 2) need to move to the new names.

Separately, when sumType of the argument is money, I'll wrap the call in ms_convert('money', …). That keeps the result money and overflows past its range, as the cast does.

The tests should cover three things. First, a DISTINCT sum and average over values near 15 integer digits, where one duplicate must be dropped. Second, a money sum landing exactly on 922337203685477.5807. Third, one past that limit, which must give "Arithmetic overflow error converting expression to data type money."